The department tree should be able to show each department's employees beneath it, as the stat table already does, so that windows that pick a person can reuse it. Today that logic lives only inside the stat-table code. It also keeps a single node per department code and reports errors on its own. Employees should hang under every matching department, after its sub-departments and in ID order. The caller should decide how to report a read failure.

Right now the stat table's private AddEmployees builds a QHash<QString, int> from every node's TypeCode. Because insert overwrites, a code that occurs on several nodes keeps only the last one, and nodes with an empty code get an entry too. It orders employees by TypeCode, UserName, ID. It walks parent links to find each department's depth, and sets ParTypeCode from the employee row. On a query failure it calls ShowMessage itself and returns nothing, so no other caller can reuse it quietly. I want a shared version next to ReadClassRows that returns false when TEmployee cannot be opened. Since the open happens before anything is added, a failure adds nothing.

The new version maps each non-empty code to all of its nodes and computes depths in one depthFirst pass. That pass relies on parents coming before children, which I expect depthFirst guarantees, but I'll confirm. The map and depths are fixed before any employee is added, so an employee's Code is never matched as a department. Querying by ID and appending gives the ID order after sub-departments. ParTypeCode comes from the department node. The stat table then shows the message itself. The class tree gets a loader that sorts departments by name first, adds employees, and displays the forest without re-sorting, with an employee icon. A test should check employees under every node of a duplicated code, none under empty codes, ID order after sub-departments, nLeveal as depth, and false with an unchanged forest on failure.